Today a measured run that ends abruptly loses all of its work. This happens when the child is killed, or when a second stop request ends it at once. Its frames and running time never reach the runner, so the run counts for nothing. Very small --seconds values also misbehave. They are truncated to whole milliseconds, so a value under one millisecond becomes a limit of 0, which means no limit at all.

I want three things. An abrupt run should still report what it showed. Tiny second counts should be refused with a clear message. The JSON should say, for each run, whether it entered the statistics.

At present the run record is written by the child into a file in the runner's private folder once the run finishes, and the runner reads it back. Nothing about frames or running time exists until that final write, so a run cut short leaves an empty record. The measure code sets RunLimit.runningMs by truncating options.seconds times 1000. A --seconds value such as 0.0004 therefore becomes 0, and 0 means no limit. ParseSeconds only checks that the value is above 0 and at most a year, so such values get through.

My plan is to give the record a live progress part, a RunProgress with frames and runningMs. The frame loop keeps it current after every frame through a pointer in RunLimitRecord. MeasureOneRun sets that pointer to record.live before the run and clears it afterwards. Outside Windows I want the record in memory shared with the runner, so the live figures survive a kill. The Windows file path probably still needs a look.

The limit moves into one declared helper, RunningLimitMs, which rounds with llround. Parsing and measuring then agree on how seconds become milliseconds. ParseSeconds refuses anything below one millisecond, and the error message says so.

I also declare CountsInStats. A run of 0 ms has no rate, so it must not enter the statistics even if it started. The JSON reports this per run as "in_stats". The header needs app/app.h for RunProgress. The result writer is moving to nlohmann ordered_json, and it writes not-finite figures as null.

Tests should pin down the following:
- 0.001 is accepted and 0.0009 is refused.
- RunningLimitMs rounds rather than truncates.
- A run killed mid-way still reports its frames and time.
- A started run with 0 ms is left out of the statistics and is marked with in_stats false.